The treemap's "include free space" option is shown only when the folder typed in is exactly "/". It should appear for any file-system root, such as /home on its own partition or a mounted USB stick, because the free-space figure applies there just as it does at "/".

Today the treemap form decides whether to show cbIncludeFreeSpace by comparing the trimmed directory text with "/". A separate partition or removable medium is a file-system root too, but the form cannot ask about that because TPlatform has no such query. That interface already offers FileExists and DirectoryExists. I am adding a pure virtual IsMountPoint next to them, so each platform must answer it, and TPlatformWrapper needs to forward it to Target like its other methods so wrapped platforms keep compiling and behaving the same way.

On Linux, the check stats the path and path + "/..". It is a mount point when the device differs from the parent's, or when the inode equals the parent's, which covers "/". An empty path, a non-directory or a failed stat gives false. The form then calls Main.Core().Platform.IsMountPoint on the trimmed text. Tests should cover "/", an ordinary folder (false), a path that does not exist, a plain file, and the wrapper forwarding the call.